Several test and benchmark sources do not match the project's clang-format style. Multi-statement lambdas and member functions are packed onto one line, some lines run past the column limit, and a few places are wrapped differently from what the formatter produces. A formatting check or a plain format run therefore keeps producing churn in files nobody meant to touch, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test or benchmark does.

In the memo test, each entry in the `Cases` table pairs a description with a lambda that edits a `QTextCursor` and with the expected line. Most of these lambdas are written on one line with two statements, for example `C.setPosition(Start); C.insertText("#");`. Two entries, the removed selection and the bold format, already open the lambda on the same line as the description and spread its body over several lines. The folder-chooser test calls `BrowseForFolder` with a long notice string on a single line that probably runs past the column limit. The formatter wants something different in each case, so the file is never stable under it. The other sources have the same problem: the one-line overrides in `TLoggedMD5`, the long `EXPECT_EQ` on `DigestOfText`, the lambdas passed to `benchmark::RegisterBenchmark`, the three-space gap before the comment on `Folder` in `TShown`, and some form-test lines that are wrapped where the formatter would join them or joined where it would wrap them.

The fix is to run the project's formatter over these files and keep its output as it is. I could shorten the strings or move the lambdas into named helpers so the lines fit, but that changes test code to please a tool and makes the review harder. Keeping the formatter's output exactly also means the next format run leaves these files alone. The cost is a less compact `Cases` table: every multi-statement lambda goes on its own line and its body is broken out, so all entries end up in one uniform shape. In the memo test this is the only change. The setup, the loop over `Cases` and the expected strings such as `Line.substr(0, Row) + "#" + Line.substr(Row)` stay as they are.

The risk to check is that the reformatting touches nothing but whitespace and line breaks. The `Line` entries at the end of several cases have to stay attached to the right case. The broken-up `BrowseForFolder` call must keep the same two arguments. In the benchmark file, the chained conditional that builds `Arg` must still pick `std::to_string(Size)` for memory runs, the data file for file runs, and the folder otherwise. The `->UseManualTime()` chain must still hang off the result of `RegisterBenchmark`.

Since behaviour does not change, no new test is needed. What pins this down is that the existing tests and benchmarks build and pass as before, and that running the formatter again on these files produces no further changes.